The application object is overloaded: startup and first-run page flow, audio screens, mixer screens and personal-details handling all sit directly on it. The first-run and startup behaviour should be grouped into its own part of the application, so each area can be read and changed without touching everything else.

Today NativeFormHandler::HandleForm calls app.ShowFirstRunPage and app.WriteOpeningScreen directly on TessaryApp. If the decision label names no known language, it shows native.htm again. Otherwise it stores the language, loads the native strings, writes the "Native" setting, records opening screen 1 and shows title_<language>.htm. The title, register and device-code handlers reach into TessaryApp for the same first-run helpers, and the header's long block of audio and mixer declarations shows how much the class carries.

I'm moving the first-run flow into a startupLoad member on the app rather than adding a free helper or passing a new object into every handler. That way each handler changes only at its call site, with no change to its signature. Device-code storage belongs with the personal-details page, so KeepDeviceCode moves to personalDetailsPage. The behaviour has to stay exactly as it is: the same page names, the same "opening" target, and the same screen numbers. A test should check that an unknown label shows native.htm again, and that a valid choice writes opening screen 1 and shows title_<lang>.htm.